On a damaged FAT volume, a cluster chain that loops back on itself is only caught once a walk has taken as many steps as the volume has clusters. Directory listing, directory seeks and file position lookups keep going around the loop until that cap. On a large volume that takes a long time, and along the way they visit the same clusters again and again as if they were new. Every walk along a chain should stop as soon as it comes back to a cluster it has already passed, and report the chain as broken.

Today chains are walked in several separate places. fat_locate caps its steps against v->clusters. fat_cursor_seek checks slot / per against v->clusters and then walks. fat_cursor_next keeps its own steps counter in fat_cursor and returns -2 on a free link or when steps reach v->clusters. None of them notices a loop, so a cycle of two clusters is walked until the count runs out. The directory cursor would also hand back the same slots again and again.

I want one walker in the header, a fat_chain, that the others share. It uses Brent's method: it keeps one saved cluster, moves it forward at powers of two, and compares against it at every step. That costs constant memory, which suits a kernel with no room for a visited set. Floyd's tortoise and hare would need two fat_next_cluster calls per step and would not give a clean single position to stand on. fat_chain_next returns 0 on a step, -1 at the end mark (the walk stays on the last cluster, so fat_locate can still report *last), and -2 for a free link, for the step cap, or on meeting the saved cluster again. Links out of range already read as 0 through fat_next_cluster, so they become -2 as well. fat_cursor then embeds the walk in place of its own cluster and steps fields, and the root remains walk.cluster 0.

Edge cases: a link from a cluster to itself has to be caught on the first step. fat_cursor_at should start its walk through fat_cursor_dir. A subdirectory whose first_cluster is 0 would otherwise look like the root, so fat_remove_node and fat_seekdir need to guard against it. fat_free_chain still uses its own bounded loop, which I should look at. Tests should cover a self loop, a loop of two and three clusters, a long loop-free chain that still reaches its end, and a -2 result from the cursor.